Some user-facing messages in the Nota Fiscal (modelo 61) validation are missing their Portuguese accents. The invalid-content message for the invoice number reads "Conteudo", and the base-of-calculation divergence text reads "Base Calculo" and "Base de Calculo". These should be spelled correctly, matching the accent fixes being made to the same messages elsewhere in the app.

In this file, ConfereNumero returns "Conteudo inválido." when the number is not all digits. The BCIcms branch of ConfereConsistencia builds its divergence text with "Valor Total Base Calculo = " and "Somatória dos itens. Valores da Base de Calculo =". Neighbouring strings already carry accents ("Número", "Somatória", "inválido"), so these are just typos. The general nota fiscal validation and the item form are getting the same "Conteúdo", "incluída" and "Cálculo" corrections. This file should match them so the wording is the same across screens.

I only change the literal text. The conditions stay as they are: the empty check, SoDigitos, the six-character limit, and the kToleranciaCentavos comparison on t.bc. The strings are QStringLiteral with non-ASCII characters, so the source has to stay UTF-8, as it already is for the other accented strings. Any test that compares these messages exactly needs updating. The general test now expects "Conteúdo inválido.", and a modelo 61 test probably checks ConfereNumero and the BCIcms divergence text and should pin the accented forms.